When a system child exits normally but with an unusual status, the failure detail token can be misleading. A child ended by a language runtime or sanitizer should count as a crash. A child whose result was lost on a full disk should count as a local failure. Both matter for triage.

The FailureTokens table already covers a crashed child, the library's fatal error (exit_rfc_abort), a child that never started, an unreadable result and an unusable name. It has no case for a child that ends with child_end::exited and a status that is neither success nor exit_rfc_abort. A runtime or sanitizer that kills the process reports through such a status, and I use 198 as the example. The child's own report of a failed write of its result does the same. Writing 64 + 2 * 28 keeps visible that the status carries an error code, probably ENOSPC. I still need to check how the token classifier in the implementation handles these statuses today and extend it so that each lands on its own token.

I add two rows to the existing table rather than a separate test, because the table already drives one token check per scenario. Both rows set end to exited explicitly, so the classification depends only on the status and not on the crash path. The tests must pin down two things. Status 198 must map to "crash" and must not be decoded as a write-failure code. The encoded full-disk status must map to "local" and must not fall through to "crash". The existing rows have to keep passing unchanged.